The test suite for the kit's buttons writes out the same set of button kinds ("State_Button", "Common_Button", "Common_Button_2") in several data functions and in a comment. If a button is added or renamed, a copy can be missed and that button silently goes untested. The suite should define the set of kinds once.

In TestStateButton, three data functions each build their rows by looping over their own braced list of the three kind names: defaults_data, syntheticPressAndRelease_data (which adds a click and a long-click row for each kind), and noFocusFrame_data. The shared helper header also describes makeButton's accepted kinds in a comment that repeats the same names. With four copies, the lists can drift apart, and any drift means lost coverage rather than a failure.

I'll put a single inline constexpr array of const char pointers, kButtonKinds, next to makeButton in the helper header. I'll note there that the text buttons only add a style sheet, which is why State_Button's behaviour is expected to hold for all of them, and I'll point the makeButton comment at the array. Each data function then loops over kButtonKinds. Range-for works directly on the array, and the row names and values stay exactly as they are today. I'll also check whether any other test builds its rows from these names and switch it over too.